The comparison programs each prepare their input images and draw their block-score maps in their own way. That risks them disagreeing about grey 24-bit input, luma, and how scores become grey levels. The shared behaviour should live in one place so every program treats images and maps alike.

This header already holds the helpers the programs share beyond the library: printing the result and printing the cannot-write message. The library itself never prints. The steps before and after a comparison are not shared yet, so I'm adding three. comparableImage turns a 24-bit image whose pixels are all grey into its 8-bit twin, or turns any 24-bit image into its luma when luma is requested. Anything else it passes through unchanged so that checkPair refuses it. mapLevel maps a score to round(255 s) after clamping s to 0..1, so negative scores come out as dark as unrelated blocks. blockMap builds an 8-bit image of the given size, fills each block with its score's level in row order, and returns nullptr when memory runs out. Taking std::vector means the header now needs that include.

Keeping the refusal in checkPair, rather than having comparableImage reject images itself, leaves one place that decides what is comparable. The programs that now do these steps themselves probably need to switch over to the shared helpers.

Tests should check mapLevel at -0.5, 0, 0.5, 1 and 1.2. They should check that a grey 24-bit image becomes 8-bit while a coloured one without luma is left as it is. They should check that blockMap handles a size that is not a multiple of the block size. The block size comes from elsewhere and still needs a look.